The statistics window opens as a separate top-level window placed beside the main form. It is easy to lose behind other windows, and it does not stay with the monitor layout. It should be part of the monitor area instead, on the right or bottom edge. Closing it with its own close button must have the same effect as unchecking the Statistics menu item: the check mark clears and the session stops collecting statistics. Separately, receiving a memory dump can now take a while, so it should show progress and let the user cancel.

Today `miStatsClick` relies on the action having toggled its check mark. When checked, it calls `Stats->PlaceBeside(this)`, switches statistics on in the session and shows `Stats`. When unchecked, it switches statistics off and hides `Stats`. `Stats` is its own window. The user can close it from the window frame, and that path probably leaves `miStats` checked and the session still sending statistics. I want the widget to live in the monitor layout, and I want both ways of closing it to lead to the same state.

I'll put `Stats` inside a dock widget on `MonitorHost`. It is allowed in the right and bottom areas, starts in the right area and is hidden until requested. It gets an object name so any saved layout state can find it. `Stats` needs `Qt::Widget` flags before it is reparented, because it was built as a top-level window. I considered reacting to the dock's `visibilityChanged` signal. That signal also fires when the dock is tabbed away or its host is minimised, which would wrongly turn statistics off. So I'll use a small dock subclass that overrides `closeEvent` and reports only a close that was accepted. Its callback returns early if `miStats` is already unchecked. Otherwise it unchecks the item and runs `miStatsClick` through `Guarded`, so an exception there is handled the same way as one from the menu. Hiding the dock from the menu does not produce a close event, so the two paths do not loop. When the menu turns statistics on, it now shows and raises the dock instead of placing a window.

Other changes are needed alongside this. The header needs `StatsDock` and `BuildStatsDock`, and the constructor must call `BuildStatsDock` before `miStats` can be used. I still need to check where `Stats` is created and whether `PlaceBeside` has other callers.

The simulator now sends a dump at the pace its link accepts, so a dump can run long. `ShowDumpProgress` creates the progress form lazily, like `ShowProgress` does, and shows a cancellable step whose cancel calls `Session->CancelDump()`. The session side needs wiring to call it.

Tests should pin down the following. Closing the dock from its frame unchecks `miStats` and switches statistics off exactly once. Toggling the menu shows and hides the dock. Pressing cancel during a dump reaches `CancelDump`.